When hushband is given options but no input, it quietly falls back to reading original.wav, and the user is not told. Words the user likely did not mean are also passed over in silence: an output name put after the input, or a tuning number with a stray letter in it. The program should print a note for such words so the user can see how they were read. Only the notice on standard error should change. The exit status, standard output and output file must stay exactly as they are now. A repeated --noise should be refused just as a repeated --output already is.

The note about falling back to original.wav should appear only when the user gave some option. A bare run with no arguments at all is the default form and should stay quiet. So the word-note check needs to know whether any option was seen, and the options parser is the right place to record that. I'll add an anyOption field to the parsed options. It is set by any real option, such as -q, --output=o.wav, or --noise auto placed after a word. It is not set by plain words, by "-" alone, by a negative number like "-5", or by anything after "--". That keeps the flag matching how parseOptions already splits words from options, so the note code does not have to guess again.

In this options test file I'll pin that down with a table of argv cases and the expected flag for each. I'll also add a case for --noise given twice, written once as "--noise auto" and once as "--noise=1-2", expecting "option '--noise' given twice". This checks that --noise goes through the same duplicate check as --output. Probably the program's usage line and the noise pass-through notices change elsewhere too. Those have their own tests, and the word notes have one that compares a noted run with the run using the words as read, to show nothing else about the run changes.